When the game asks how much video memory there is before any device exists, the OpenGL backend builds a whole GL context on the window only to answer, then throws it away. Creating the device right after builds another context on the same window. That is wasted startup work and a second context creation on drivers where this is slow. The context made to answer the query should be reused by the first device on that window. Devices should also be told whether frames are read back.

Right now QueryVideoMemory in GlSystem handles the case with no device by creating a GlContext on window_->sdl, making it current, asking QueryContextVideoMemory, and letting the context die on return. CreateDevice then calls GlDevice::Create with the SDL window, and that call creates a fresh context. So when the query comes first, the first device on a window gets a second context right after the first one is torn down. I will keep the query context instead of destroying it. It goes into a small holder, spare_, which keeps one context. Its Take(window) hands the context over only when the context's Window() matches the window asked for, and otherwise returns null. Matching on the window matters because the device might target a different window than window_, and a context bound to the wrong window would be wrong. CreateDevice tries Take first and uses GlDevice's new overload that accepts an existing context. If nothing fits, it falls back to creating a context from the window. spare_ may be null, so both places check it.

GlDevice::Create also now takes a FrameReadback value, so I pass readback_ in both paths. How readback_ is set still needs a look. A test should check three things. A query followed by CreateDevice on the same window reuses that context. A different window gets a freshly made one. A second CreateDevice after the spare has been taken still works.